Reading and writing a switch's configuration has several faults. After a read, a channel whose commands are not locks gets the data's high byte as its lock priority, and the next write changes that priority. If a failed read leaves "Error" in the Switch Address box, Send Config still writes it to the switch as a real address. A reply naming a different channel is counted as the channel that was asked for. The user cannot stop a transfer. Reports do not say which frames were answered. A silent bus still gets every query.

Today the transfer tracks its state in loose flags: `abort_`, `portWasOpen_` and a `frames_` counter, which `Exchange` increments whether or not anything replied. `LineGone` combines the abort flag with the port state, and `Finish` copies the results into boolean fields on the outcome. That cannot express a user's Stop as distinct from the window closing. It also cannot express a refusal to start, or a switch that never answers. I want a single end reason on the running outcome, written by the `Interrupted` check at each exchange. Stop and Abort then only set a requested end. `Exchange` counts frames sent and frames heard on that outcome and returns `ReceivedCount`, so a write can record per frame whether it was answered.

The priority bug is in `EventRule`. For any command that is not an absolute position, it sets `priority = high`. The write side, however, only puts a priority into the third byte when `EventCommandCode[i] > 0x1F`, which is a lock. Everywhere else that byte is the data's high byte. So reading a plain command with a non-zero high byte quietly becomes the channel's lock priority, and the next Send Config writes it back. The fix is to use the same test the writer uses, with one shared name for that command code boundary. The absolute-position branch no longer needs to zero the priority itself.

For the address, the parsers read "Error" as E0 00 00, so a failed read followed by Send Config gives the switch a wrong address. `Begin` will refuse when the address is needed and the box does not hold six hex digits. A write always needs it. A read needs it only when `UseSwPP` is set. The refusal shows a message that quotes the box and sends nothing. It needs wording for the empty case, and separate advice for sending and for reading. A read can still use the global address, so that message suggests clearing the checkbox.

For channels, `ShowChannel` maps any channel byte outside 1..8 to channel 1. It shows the reply wherever the reply says it belongs. I keep that behaviour, but I record the channel actually shown. A channel counts as read only if the accepted reply named that channel; otherwise the report notes which channel answered. For a silent bus, a read can stop after the firmware and address queries if nothing at all was heard. I want that as an opt-in: the window keeps the full sequence and the command-line tool gives up. Because the stop is an end reason on the outcome, the existing `Interrupted` checks in the channel loop and in `AskTwice` skip the remaining queries without any extra branching.

The message codes, frame lengths and reply lengths are currently duplicated here and in the simulated switch's header. I'll move them into one shared table of message shapes, along with byte positions such as the payload start, the event block start and the mode-byte bits. The transfer can then ask for a message's shape instead of repeating bare numbers. That in turn means the report types and `TransferOutcome` should live in their own header. The transfer header also needs updating for the new members, Stop, and the silent-bus setting. Other code that read `lineLost`, `noPort`, `aborted` or the old `complete()` probably needs a look.

Tests should cover the following cases. Reading a non-lock command with a non-zero high byte gives priority 0, and the following write keeps the lock priority. "Error" or empty text in the address box refuses both Send Config and an addressed Get Config with zero frames sent. An unaddressed read still proceeds. A reply naming channel 3 when channel 2 was asked leaves channel 2 unread and records 3. A silent bus with give-up enabled ends as no switch after four frames. Stop ends the transfer at the next exchange without showing the lost-line message.